The test harness that starts a program reads its stdout continuously. Tests therefore cannot mimic a front end that stops reading for a while, which lets the stdout pipe fill so the program's writes block. We want tests to pause reading from the start and later let it resume, so this backpressure can be tested.

Right now StartOptions offers only read_stdout. When it is true, a detached reader thread loops on platform::read_some, appends to the Stream under its mutex and notifies. When it is false, stdout is never read at all. The existing comment already explains why stopping reads partway is not offered: the reader may be blocked inside a read, so which write fails would depend on timing. What is missing is a middle case. The test holds stdout from the start, with no reads at all, and later lets reading begin. That is deterministic, because the reader has not yet entered read_some when the hold is set.

I'll add a held flag to Stream and set it from the option before the thread starts. At the top of each iteration the reader waits on the stream's condition variable until held is false. resume_stdout clears the flag and notifies under the lock. Reusing the existing mutex and condition variable keeps next_line's waits consistent. With read_stdout false the flag does nothing. A test should hold stdout, see the child's writes stall, then resume and receive every line in order.